The meter tests are fragile in a few places. The input-meter test hard-codes the input gain from a literal parameter value rather than what the processor actually holds. The gain-reduction hold test resets the hold straight after a loud block, before the limiter has had time to recover. It also never checks that the hold can rise again after a reset. The silence loop reuses one buffer, so each block's output becomes the next block's input. The tests should describe the meter behaviour in a way that stays correct as the processing details change.

In the input meter test I compute the expected gain from `0.7f`, a value written into the test. The meter itself uses whatever `inputParam` currently holds. If the default and that literal ever differ, even by a float rounding step, `EXPECT_DOUBLE_EQ` compares against the wrong number. I'll derive the gain from `h.processor->inputParam->get()` so the test follows the parameter. That also matches the other tests, which now judge defaults by the single-precision value the parameter returns.

The hold test sets `grHold = 1.0` right after the loud block, then turns `maximize` off and processes two quiet blocks. The limiter's gain reduction probably does not vanish in one 2048-sample block. So the quiet blocks can still report reduction and push the hold above 1. That means the test depends on release timing rather than on the reset semantics. I'll run the quiet block 70 times first so the limiter has recovered. Then I'll reset the hold, process one more quiet block, and expect `grHold` to be 1.0 and `grHoldDb` to be 0.0. I'll also switch `maximize` back on and feed a 0.9-amplitude block. The hold should climb above 2.0 again, which pins down that a reset doesn't latch the meter at 1.

The silence section builds one buffer outside the loop and processes it 40 times. Processing happens in place, so from the second pass on the input is the previous output, not zeros. If makeup gain or any processing leaves non-zero samples, the "0 / 0" premise no longer holds. I'll create and clear a fresh buffer inside each iteration. The assertions stay the same: zero `grLeds` and a hold left at 3.0.